The Markov dialog's matrix grid is awkward for real data entry. A block of numbers copied from a spreadsheet or a text file cannot be pasted in, and a selected block cannot be copied out. Typing straight after clicking the current cell does not reliably replace that cell's value. On the choice page, showing the transient or first-passage options shifts the other controls, wraps the choices and can resize the dialog. A finished report cannot be saved as text or PDF. The Help button also lacks the usual help picture. All of this should work as in the other windows.

The grid today runs in SingleSelection mode, so there is no block to copy. Nothing in it reads the clipboard as more than one cell's text. Its edit triggers include SelectedClicked, AnyKeyPressed and DoubleClicked. A click on the current cell therefore opens the editor only when the view's own timer fires, about a double-click interval later. Keys typed before that go to the grid itself. The test I am writing clicks twice on cell (1,2), types "0.7" at once, waits the double-click interval plus 200 ms, presses Return, and expects "0.7" in that cell. It also expects the cells below and to the right untouched and the cursor on (1,3). A second part clicks another cell, types "0.25" immediately and expects it to land there.

For paste, the rule is simple enough for people to predict. Line ends of any kind are normalised and trailing empty lines dropped. The separator is tab if the text has one, else semicolon, else runs of blanks. One trailing empty cell on a row is removed, because spreadsheets end rows with a separator now and then. The block goes in from the current cell. I am not guessing at a selection target: the current cell is what the user clearly points at. A block that does not fit, a ragged block or a value that is not a number is refused with one error message, and no cell changes. The messages give one-based positions and the room left, so "1 2 3 4" from (1,2) in the five-by-five grid reads "A block of 1 x 4 values does not fit here: from row 2, column 3 there is room for 4 x 3." A decimal comma is refused like any other text, as "\"0,5\" for row 2, column 3 is not a number." I test that exact message so the number parsing is never silently localised.

Copy writes the first selected range, or the current cell, as tab-separated rows each ending in a newline, and that pastes straight back. Selection has to become ContiguousSelection for this. The awkward case is Ctrl+V inside an open cell editor. More than one value should still fill the grid as a block, while a single value must stay ordinary text for that editor. The test opens an editor on (3,2) and pastes the copied two-by-three block. It expects rows 3 and 4 filled and no message box. It then pastes "0.35" into the editor on (0,4) and checks that that cell takes it.

The choice page builds its left and right columns as bare layouts. The right group's size therefore pushes the left column around, and the radio buttons can wrap. I plan to wrap each column in a widget, fix the left one's width and give the right one the larger minimum size of the two groups. The test clicks through the items in the order 2, 3, 1, 3, 2, 0. After each click it requires unchanged geometry for the choices, "&Run" and the dialog, every radio button one line high, and "&Run" at least its size hint.

Saving the report should reuse the shared document output used by the queue results form. The save and print buttons start disabled. After a run the save and preview buttons are enabled. A .txt file holds the memo's plain text plus a newline, and a .pdf file starts with "%PDF-1." and ends with "%%EOF", with no message box. Switching to the still-empty steady-state tab disables saving again.

Finally, the Help button should carry the common help icon. The test compares its 16×16 pixmap with that icon, besides still checking help context 13. The test file needs QApplication, QClipboard, QGuiApplication and QRadioButton included.